Finding the largest deflection of a single beam under many equal point forces is far too slow. With tens of thousands of forces (cases 1-5 and 1-6) it takes minutes, because each stretch of the beam is rebuilt from every load to its left. It should take a moment even at 20 000 forces. The result must still match the catalogue's closed forms, both the value and the position at midspan.

Today the search for the largest deflection works stretch by stretch between loads. For each stretch it rebuilds the elastic line's slope and deflection by summing the effect of every load to its left. That makes the work grow with the square of the load count: harmless for a handful of forces, minutes for 20 000. My plan is to sweep the beam once from left to right, carrying the running shear, moment, slope and deflection across each load point. Each stretch then costs constant work. This is cheaper than caching partial sums, and the integration stays the same. The risk is rounding that builds up over many steps, so the accuracy has to be checked, not only the speed.

The test should pin both value and place against the catalogue closed forms for even N. For case 1-5, N − 1 forces at L/N give (5N² − 4)/(384N)·P·L³. For case 1-6, N centred forces give (5N² + 2)/(384N). I'll run N = 4, 100 and 20 000 with span 6 and unit load, so the expected value is the coefficient times 216. The tolerance is 1e-9 relative, and the position must be within 1e-6 of x = 3. The N = 20 000 cases exercise both the speed and the accumulated error of the single sweep.